The engine's page-object, page-count and memory limits lack a reproducible test report. Tests cannot easily build a report that lands an exact number of objects on one page. Without one, nobody can confirm that a page exactly at the object limit is written and opens in every tool, including the program's preview. Nor can they confirm that one object more stops the run with the readers' message, in both single- and double-pass runs.

The shared fixture file builds reports like BuildList and BuildGroups from CSV data sets kept alive in a DataSets vector. Nothing there lets me pick the object count on a page directly. I want a builder that takes a row count, a band height, a memo count and a DoublePass flag. It makes one A4 page with a TrpMasterData band driven by SetRowCount, so no data set is needed. Each memo reads "[Line#]". With height 0 every row stays on the first page, which then holds rows × (memos + 1) objects. A nonzero height spreads rows over pages for the page and memory limit cases. I set EngineOptions().DoublePass here so callers don't have to, and it defaults to false in the header.

Tests should pin down several things. Exactly the limit (half of kMaxReportObjects rows with one memo, or 2000 rows × 99 memos) prepares and opens in rptool and the preview. One more row fails with the limit text and writes nothing. A double-pass run stopped in its first pass probably keeps no pages, while a single-pass run keeps the pages made so far.